Several windows (the configuration form, the live view, the calibration form, the diagnostics form) each carry their own copy of the same small helpers. There is a private text(number) lookup that goes through the data module's translator. Several also flip the data module between live and idle polling by hand. Some repeat their own label, picture-button and shape builders too. The copies can drift apart, and each new window adds another. I want these windows to share a single implementation of translated-string lookup and of the live/idle polling switch. Behaviour must stay the same, so the windows stay consistent and are easier to maintain.

Today TFormConfig has a member text(int) that returns the translator's string when StreamDati and its Translator exist, and an empty QString otherwise. The same function appears, word for word, in TFormCalibraTar and TFormDiagnosi. startLivePolling calls dm().SetPollItem(kPollLive) and stops dm().TimerIO before starting TimerDati. FormClose, when StreamDati is set, does the reverse with kPollIdle and restarts TimerIO. Those pairs of calls are probably repeated in the other live windows as well. The duplication is the whole problem. No behaviour is broken.

I am moving these into a shared windowkit layer: WindowText.h for wkit::Text(number), and LivePolling.h for wkit::LivePollingOn and wkit::LivePollingOff, which take the data module. In this form I remove text(), so its declaration in the header has to go as well. Every caller switches to wkit::Text: the correction-grid host's Text callback, which no longer needs to capture this, plus LabelSovrapposizione and LabelNoteConfig in ApplyEcuModelVisibility. The other forms also pick up a shared ControlMaker in place of their local label, picture and shape builders. This form has none of those builders in the parts I am changing, so here it needs only the text and polling headers. I could have put text() on a common base class. But the forms already share dm() and StreamDati rather than a base, and free functions are easier to call from lambdas like host.Text.

The edge case is lookup when no translator exists. The old member guarded against a missing StreamDati, while wkit::Text takes no data module. I need to check that it reaches the translator through some global and still returns an empty string when the translator is absent. Otherwise captions could break early in startup or in tests. FormClose keeps its StreamDati check around LivePollingOff, and TimerDati still starts and stops in this form. Tests should check three things. LivePollingOn sets the live poll item and stops TimerIO. LivePollingOff sets the idle item and restarts TimerIO. Text returns the same strings as before, and an empty string when there is no translator.